The helpers under the Platform prefix (the app launcher, the Russian plural form, home path and the rest) are being folded into the project's regular modules. This view still includes "Platform/AppLauncher.h" and calls Platform::launchApplication and Platform::russianPlural. It needs to build against the new layout with unchanged behaviour: the Yandex.Disk button still starts the program, and the file count still reads correctly.

Today YandexLocalCard includes "Platform/AppLauncher.h" and uses two helpers from the Platform namespace. One is Platform::launchApplication, which the "Открыть Яндекс.Диск" button calls with the stored app path, showing a failure alert if it returns false. The other is Platform::russianPlural, which textFor uses to pick one of three endings after groupedNumber(files). Those helpers are moving out of the Platform layer, probably launchApplication into Bundles.h and russianPlural into RelativeDate.h, judging by what the other views now include. So this file should include those headers and call the functions without the prefix. The sibling views (updates, extensions, the Yandex panel, the uninstaller) get the same treatment, so everything moves at once.

I could keep a thin Platform shim that forwards the calls. That would leave two names for one thing, and the other call sites are already moving, so I won't. Nothing else changes: the lambda still captures the path by value, and the three plural strings and their order stay the same. The prefix removal leaves the continuation lines of the russianPlural call misaligned, so clang-format should be rerun. Existing tests of textFor for counts like 1, 2, 5, 11 and 21 should pass unchanged. A failed launch should still raise the alert.